Choosing an Excel entry in the save dialog does not write a workbook unless a separate workbook exchange is connected. Without it, the command only shows an error box. The Excel entries should write real .xls and .xlsx files themselves. A save that fails should show an error and leave any earlier file untouched.

Right now the class has two workbook hooks, LoadWorkbook and SaveWorkbook. When either is unset, the matching workbook entry ends with an error box and touches nothing. So in a plain setup the "MS Excel" save entry can never produce a file. Writing is the simpler half. It only needs the table's cells, not the tab caption or UpdateSaveButtons, so sbSaveClick can write the workbook directly. I am dropping the SaveWorkbook member and keeping LoadWorkbook as the injected reader. The header comment now covers reading only, and the old test step that expected "nothing written" goes away.

The format has to follow the chosen filter, not the extension. "MS Excel (*.xls)" stays preselected and writes the old binary workbook even under a ".txt" name. The third entry writes Office Open XML and adds ".xlsx" to a bare name. A write can fail, for example when a cell is too long for a workbook. In that case the earlier file must survive, so I probably write elsewhere first and replace only on success. The error box reads "Zelle zu lang für eine Arbeitsmappe."

The test should check:
- the leading magic bytes of each written file;
- that SaveDialog1.FilterIndex remembers 3;
- that no message box appears on the successful saves;
- that exactly two boxes appear for the failed overwrite, with the old .xlsx file intact.